The container check reports trouble by returning a plain string, and an empty string silently means "fine". That is easy to misread at call sites. The result should say outright whether the file passed, with the reason attached when it did not.

Right now containercheck::problem returns a QString. The caller in check() treats an empty string as "no problem" and otherwise returns that string as the reason the file cannot be read, before the RAW decoder's identify is ever called. I am moving problem to framework::Status from framework/result.h. It returns framework::Failure(why) when a check finds something and a default success otherwise. That makes the outcome explicit and matches how the framework already reports failures elsewhere, instead of leaving callers to guess what an empty string means. The header comment needs rewording to say it succeeds for formats it does not check.

In check(), I test the status with its boolean conversion and pass sound.cause() into the first element of the pair. Behaviour should stay the same: same phrases, same early return, and device->close() still runs before the branch. Any other callers of problem probably need the same update. Tests should pin down two things. A damaged PNG, for example, should still yield the same cause text. An unchecked or well-formed file should still fall through to rawdecoder::identify.